The unsaved-changes tests still check how hand corrections on a corpus that no workspace holds are tracked. That tracking is being replaced: corrections will be counted as edits applied, and undoing an edit takes it back off the count, instead of raising a flag that stays set. The test that drives Exit, Unload Corpus, Load Corpus File(s) and Open Workspace through every answer is tied to the old flag and its save and load resets. It should go, so the suite builds and checks only behaviour that still exists, with nothing left in it for the old model.

Today one UnsavedChangesTest case, CorrectionsThatNoWorkspaceHoldsAreAskedAboutFirst, loops over four commands and three answers. For each pair it rebuilds the fixture and clears WorkspaceFileName and WorkspaceLoaded. It calls ForgetWorkspaceState and makes a correction, then expects UnsavedCorrectionsQuestion with Yes/No/Cancel buttons. On Yes it drives Save Workspace As through a scripted file dialog and a modal TWkSpaceOptionsForm, then reloads the new workspace to check that the correction survived. All of this rests on the global HandCorrectionsUnsaved flag. TAlignEditor::Push and Undo set it, SaveWorkspace and LoadWorkspace clear it, UnloadCorpus clears it, and ResetGlobalsForTest resets it.

That flag is going away. Edits will instead add to a running count in Push and take one off in Undo. FreeLanguageConfigs resets the count, and the question to ask at the end of a corpus comes from a small decision over three facts: whether a workspace is held, whether it changed, and whether there are hand corrections. The old test checks the flag's semantics, such as the save clearing it and the reload step. Those resets are gone from SaveWorkspace and LoadWorkspace. Keeping the test would mean rewriting most of what it asserts against a model it was not written for.

I could rework the test in place instead of dropping it. Its shape makes that hard, though. It fakes "no workspace" by clearing globals by hand instead of reaching that state through the commands, and it mixes the question with dialog scripting and file checks. The rule about which question to ask is now a pure function, and that is probably better covered directly with its few inputs. Covering it whole through the UI would lock in details that are still moving. So I remove the test. I also remove the include of the workspace options dialog header, because TWkSpaceOptionsForm was probably used only by this test. I should build the file afterwards to confirm nothing else in it needs that header.

There are edge cases the new model changes and a later test should pin down. A correction that is undone now cancels itself out, so undoing every edit should leave nothing to ask; under the flag, the question still came up. FreeLanguageConfigs zeroes the count, so dropping the corpus or loading a workspace forgets earlier edits. Save no longer clears any corrections state itself. How "saved" is known against the count still needs a look before I write any test for the Yes path.

Other tests depend on the same behaviour. In the workspace commands tests, StartUpReopensTheLastWorkspaceAsOpenDoes goes as well. Start-up reopening is being reworked to record when activation has finished and to decide whether it reopened from whether a workspace is held. That test's premise that closing straight away asks nothing needs restating against the new end-question rule. Anything else that reads or sets HandCorrectionsUnsaved, in the fixtures or elsewhere, must be found and updated, or the build breaks.

Once the new tracking settles, a replacement test should check a few things. With no workspace held and no edits applied, leaving asks nothing. One applied edit brings up the corrections question. Applying an edit and undoing it leaves nothing to ask. Unloading the corpus forgets the edits. With a workspace held, only a change to it leads to the save-changes question.